Messages the tool prints to stderr often include parameter names and values taken from settings files or from the device. Any control characters in that text reach the terminal untouched, so a crafted file can clear the screen or retitle the window while the user reads an error. Every message should show such characters as visible escapes and leave ordinary text, including UTF-8, as it is.

At present `say` builds its line as "zr90: " + text + "\n" and writes it to stderr as is. Whatever bytes a message carries, such as ESC, BEL, NUL or DEL inside an unknown parameter name from a JSON file, go straight to the terminal. Messages are built in many places, so escaping at each one would miss some. `say` is the single exit point, so I escape there. I put the escaping in a small core text function next to `nearest_words` and `quoted_choices` so it can be tested on its own. Bytes from 0x20 up pass through, except 0x7F. That leaves the high bytes of UTF-8 sequences alone, so an accented name still reads correctly. \n, \r and \t become their familiar two-character escapes. Every other control byte, DEL and NUL included, becomes \x with two uppercase hex digits from the existing `HEXCHARS` table. `say` still appends its own newline after escaping, so only newlines embedded in the text change.

The unit tests should cover plain text unchanged, the three named escapes, an ESC sequence with BEL, an embedded NUL, and DEL next to UTF-8 bytes. While I am there I also pin `nearest_words`, including a case-differing input, and the exact wording of `quoted_choices`. An end-to-end case should run diff on a file whose eeprom key holds an OSC title sequence and a screen clear, and expect the unknown-parameter message with every control byte escaped.